The C++ sources do not follow one layout. Some classes and structs put the opening brace on its own line, and long call and parameter lists are aligned under the open parenthesis. Trailing comments are padded into columns. The whole project should follow one consistent formatting style, so that formatter runs and reviews stop producing layout noise.

In this file the local SecretBytes class has its brace on a separate line and a one-line constructor with the initializer inline. In hash(), the crypto_pwhash_str_alg call spreads its arguments over several lines aligned under the parenthesis. The other files have the same pattern: braces on their own line after class and struct, continuation lines aligned to the open parenthesis, and padded trailing comments. The cause is probably a formatter configuration that does not match the style wanted, or a mix of hand formatting and formatter runs. I want to settle on attached class braces, a fixed continuation indent instead of alignment, a wider column limit, and single-space trailing comments. Then I reformat every source in one pass rather than fixing files one at a time.

The change must not alter behaviour. SecretBytes still zeroes its bytes in the destructor, and the crypto_pwhash_str_alg call keeps the same arguments and the same check against zero. I will make no logic edits in this pass, so the build and existing tests are enough to confirm nothing moved. The formatter config itself probably needs updating so that future runs keep this layout.